When the DD export copies its result to the clipboard and cannot reopen the export file, the user gets only Qt's bare English error string. It does not say which file failed or that it was being read. The message should be German, name the file, and give the reason.

In TDlgDDExport::RunExport, once the export succeeds and toClipboard is set, the code opens fileName read-only. It decodes the contents as windows-1252 and puts the text on the clipboard. If the open fails, it throws EInOutError with file.errorString() alone. That is an untranslated Qt text with no file name, so the user cannot tell what went wrong or where. Elsewhere in the project, file-open failures are being reworded as "Die Datei \"%1\" kann nicht gelesen werden: %2". They take the reason from a shared FileErrorText helper declared in SystemErrors.h.

I use that same helper and wording here, rather than composing my own German text. That way all read failures look alike, and the helper is probably the one place that maps the file error to a German reason. I include SystemErrors.h for it. The thrown type stays EInOutError, so callers are unaffected. A test could make the export file unreadable and check that the message contains the file name and no English Qt text.